The timer durations sit in the same scope as the timer identifiers: `Timer::Flight` names a timer, while `Timer::FlightMs` and its siblings name a number of milliseconds. The two kinds of value can be mixed up, and the identifiers cannot become a distinct type while durations live among them. I want the durations grouped on their own, apart from the identifiers, with every caller and every test moved over. Flight, space and ending behaviour must not change.

Today the flight-tick tests start the flight timer with `host.StartTimer(Timer::Flight, Timer::FlightMs)` and step the clock with `host.Advance(Timer::FlightMs)`, or with a multiple of it such as `9 * Timer::FlightMs` in the ending test. Identifier and period come from the same place, so nothing keeps a period from going where a timer id belongs. The same pattern runs through the launch code, the ending, the space controls, and the flight, space and attack tests, which also use `Timer::IdleMs` and `Timer::SpaceMs`.

I am moving the periods into their own scope, `TimerMs`, so that `TimerMs::Flight` and `TimerMs::Space` are plain millisecond counts and `Timer` holds only identifiers. I keep the periods as plain integers rather than giving them an enum type, because the tests multiply them (`49 * TimerMs::Space`, `150 * TimerMs::Space`, `10 * TimerMs::Flight`) and feed them to `Advance` and `TimerPeriod`. Those sums must still compile and give the same values. Strongly typing the periods would mean a cast at every call. The prompt states are getting the same treatment: helpers and case tables that held a prompt as `int` now take `Prompt`, so prompts probably become a real type as well.

For this file the work is only renaming. Each start and advance uses the new period name, and `Timer::Flight` stays as the timer id. The tests should still pin the same behaviour. One tick wraps a surface map at both edges. A settlement's edge row lands the player over the saved return spot. In the ending, the rocket drifts one column east only on the tenth tick. Every call site needs a check that the value it passes is the same as before.